Taking a content digest while a WAV file is written still needs the finished file to be read back, only because the writer goes back at the end and writes its header over the start again. That rewrite marks the first block, and finishing the digest then reads that block from disk. It should be possible to finish the digest of such a file from the bytes as they were written, with no read back at all, even for a file shorter than one block. Other out-of-order or repeated writes should still be read back as they are now, and the digest value must not change.

Today `written` keeps one running position, `streamed`, that starts at 0. A write that starts exactly there is hashed into the open block state, and a whole block is pushed onto `blocks`. Any write that starts anywhere else is marked in `marked`, block by block, and `finish` reads those blocks back with `digestOfRange`. JUCE's WAV writer writes a placeholder header first and the real one over bytes 0 to 44 at the end. That last write lands at offset 0, not at `streamed`, so block 0 is always marked and always read back. In practice the read back is nearly always for that one header.

The fix I want is to treat the first block differently: keep its bytes in memory as they are written, in a `head` buffer, and let later writes into it simply overwrite them. The block size bounds the cost. This is cheaper than trying to patch a hash state after the fact, which XXH3 can't do. It is also simpler than keeping every block's bytes, which would grow with the file. The streamed path then starts at the second block, so `streamed` begins at `blockBytes`, and `blocks` keeps an empty slot at index 0 so that indices still match block numbers. I'll move the marking into a private `mark` helper, because it is now needed in two places.

There are some edge cases. A write into block 0 may start past the end of what `head` holds. That leaves a gap, so I mark it and read it back as before. A write that starts in block 0 and runs past its end is split: the part inside block 0 goes to `head`, and the rest continues with the offset moved to `blockBytes`. If that rest lines up with `streamed`, it is hashed as usual. In `finish`, block 0 uses `head` only if the block isn't marked and `head.size()` equals the block's real length. This covers a file shorter than a block, where that length is less than `blockBytes`. The full-block and short-last-block branches must now require `i > 0`, so the empty slot at index 0 of `blocks` isn't mistaken for block 0. After a successful finish I release `head`'s memory.

The header comment has to say that the first block is kept as bytes. The member comments need updating for `blocks` starting at 1 and for the new start of `streamed`.

The tests should pin down that the header-rewritten-at-end case finishes with an empty `FileHandle`, so no byte is read back. They should cover the same for a file shorter than one block. Every other case should keep giving the same digest as `ofFile`.